Several media-library operations misbehave today.

- Coordinates, focal lengths and f-numbers change with the machine's locale.
- Recycling a duplicate or a removed media overwrites whatever already sits under that camera name in the recycle folder, though it may be the only copy left.
- Importing from a read-only card fails after the file was already filed. Files must be filed with their sources left in place, and the user told.
- Undated videos lose their size and orientation.
- A setting record that cannot be read silently sends file operations to the default folders.
- Saving an edit trusts any folder and name sent from the pages, and writes an empty date.
- Saving an edit fails when the address lookup is down.
- Removing fails for a file that is already gone.
- Similar-media paging accepts any page and size from the pages, with no bound.

Numbers are formatted through a local `Format` helper built on `snprintf`. `Coordinate` reads its value with `strtod`. Both follow the C locale's decimal sign, so a machine with a comma locale writes "48,123456" into records and the pages. I will drop the helper and format with `FixedText` at 6 or 1 decimals; I still need to check that it really is locale-independent. Parsing moves to `std::from_chars`. Unlike `strtod`, it does not accept a leading '+', so I strip one first. As before, a text that does not start as a number gives 0, and a leading number followed by junk is still read. "0" and a missing value still give "".

Recycling today is `MoveFile` to `RecyclePath(storage, BaseName(path))`. Camera names such as IMG_0001 repeat on every card, so a second duplicate probably replaces the first in the recycle folder. I want a `Recycle` that tries the plain name, then "stem (2).ext", "stem (3).ext" and so on. Each try goes through `CopyFileIfAbsent`, so nothing existing is ever replaced. It removes the source only once the copy is placed, and it gives up with an error after 100000 names.

Edge cases for the name split:
- A dotfile counts as having no extension.
- If the source already is the target (`SameFile`), there is nothing to do.
- A source in a folder that is not writable is refused before anything is copied, so no stray copy is left behind. The check is `access(W_OK)` on its directory.

The read-only-card case needs its own result. `MoveChecked` copies, verifies the digest and the unchanged stat, then removes the source; today a failed remove fails the whole import even though the file is filed. I will return a three-way `Moved` instead of a bool. A failed delete after a verified copy logs a warning and yields kCopied. `ImportMedia` then sets the new `source_kept` flag on `Imported`, but only when the record also saved. Duplicates, known or found at the target, whose source is not deletable are reported as kept and not recycled. The app side counts kept sources across workers in an atomic and returns `kSourcesKept`. `kNotLibraryFile` moves into the media service header, because `SaveMedia` now uses it too.

Settings: `GetSetting` never fails and falls back to defaults when the stored record cannot be read. Anything that moves, writes or removes files must not act on default folders by accident. I am adding `ReadSetting`, which returns an error in that case, and switching `ImportMedia`, `SaveMedia`, `RemoveMedia` and the app jobs over to it.

`SaveMedia` builds a path from Dir and Name sent by the pages. I will resolve it with `RelativeBelow`, require a non-empty storage folder and a regular file there, and otherwise log and return `kNotLibraryFile`. That mirrors what `SaveAsDialog` already does. Other changes in the same area:
- An empty DatetimeOriginal is no longer written, so an undated media stays undated.
- A failed `UpdateMediaLocation` after the save is only logged, and the locations job picks it up later.
- `RemoveMedia` recycles the file only when it exists, then purges the record either way.
- `ListSimilarMedias` first checks the page against the page count, then stops at the smaller of the list end and one page further. This avoids computing `size * page` for values that pass the end.
- `SetVideoFields` sets Width, Height and Orientation before the optional date, so undated videos keep them.

Tests should pin down:
- Undated movies, both with no movie header and with zero header times, land in "0000" with their width and an orientation of "-0".
- Repeated recycles produce numbered names without overwriting.
- A read-only source folder leaves the source in place and sets `source_kept`.
- Coordinates with a leading '+' parse correctly.
- Bogus Dir/Name values on save are rejected.
- Out-of-range similar-media pages come back empty.